Every bench program repeats the same startup. Each one forces the offscreen platform unless one is set, builds the application, parses the seconds argument (30 by default), points settings at a temporary folder and scripts the message boxes. The copies have already drifted. One shared setup should serve all the benches, so they start the same way and stay in step.

In the modem-dial bench, main does this work by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, constructs app::Application, and computes seconds from argv[1] with a minimum of 1 and a default of 30. It then creates a QTemporaryDir for SettingsStore::useFolder and calls messageBoxes().setScripted(true). The other benches carry near-identical copies. Some also call setQuitOnLastWindowClosed(false) and this one does not, which shows the duplication is drifting. I'll move all of it into one bench::BenchApp in a shared benchapp.h. It will expose seconds and the application so benches that need exec or a timer context can still reach them.

The ordering matters. The environment variable has to be set before the application is constructed. The temporary dir has to outlive the run, so it probably belongs as a member that is destroyed after use. Here I only need run.seconds, so the application, messageboxes and QTemporaryDir includes can go. settingsstore.h stays because the file still includes it. I still need to check whether BenchApp applies setQuitOnLastWindowClosed(false) to every bench, this one included. A quick check should pin down that the default stays 30, that seconds never drops below 1, and that settings never touch the user's folder.